Deleting a geocache with the minus button works out which entry is meant by scanning the selected rows inline for the lowest one. Other handlers probably need the same "first selected row" answer. Lifting it out into one shared answer keeps the delete behaviour unchanged, makes the handler easier to read, and avoids copies that drift apart.

Right now bbtnGCminusClick asks ListView1's selection model for the selected rows and returns if there are none. Otherwise it walks them, keeping the smallest row index, and that row's GetGCNummer goes into the " löschen ?" confirmation. The walk matters. selectedRows() does not promise any order, so the first entry is not always the top row. Whatever replaces this has to keep taking the minimum, not just the first element.

I'm adding a private const helper, FirstSelectedRow, declared in the header and documented as returning -1 when nothing is selected. The handler then checks for row < 0 and returns early. A sentinel fits better than returning the index list, since every caller only wants one row. Callers elsewhere that may pick the selected entry the same way still need a look. A test should cover three cases: an empty selection gives no prompt, a single selection picks that row, and a multi-row selection made bottom-up still picks the lowest index.